Our VOC decoder's ADPCM does not match what the sound card actually plays. It gives out the block's reference byte as an extra first frame, although the card only starts from that value. Its step rules are also off. The 2.6-bit codec never reaches its fifth level with deltas 5, 15, 25 and 35. The 4-bit codec widens only on magnitude 7 instead of 5 to 7. The ceilings are wrong too. The header documentation should describe the real rule. The rule should also live in one place that an ADPCM encoder can share, so that packed clips decode exactly as the card will play them.

Today the decoder keeps a private AdpcmStep(d, code, bits). It takes the sign from the top bit and the magnitude m from the rest, and computes delta as ((2m+1) << s) >> 1. It clamps the value to 0..255 and raises the step only when m is the largest magnitude (7, 3 or 1), below a ceiling of 3, or 5 for 2-bit codes. AdpcmFrame, meanwhile, emits the reference byte as the block's first frame. The header comment documents exactly this behaviour, so the code and the documentation agree with each other but not with the card.

The card behaves differently. The reference byte only sets the starting value, and the first frame heard is the first code's. For 2.6-bit there is a fifth level, s 4, whose deltas are 5, 15, 25 and 35 rather than another doubling. The 4-bit codec widens for m of 5, 6 or 7. So the level counts are 4, 5 and 6, with tops at 3, 4 and 5. The 2-bit top stays at 5. The 4-bit top stays at 3, but its raise threshold changes. The 2.6-bit top moves from 3 to 4.

I want one public function, VocAdpcmStep(codec, code, value, level), declared in the header. It works on plain ints rather than on the VocDecoder, so that the encoder in the pack path can step through exactly the same rule while searching for codes. It needs no decoder struct to do that. Next to it go VocAdpcmLevels(codec), which gives 4, 5 and 6 or 0 for anything else, and named constants for the pack-byte codecs 1, 2 and 3. The header currently defines none of these.

I also considered keeping the bits parameter. I prefer keying everything on the codec, because the 2.6-bit special level depends on the codec and not on the bit width. Callers still pass the third 2.6-bit code already shifted up to three bits, as AdpcmFrame does now. Inside the step function I clamp the incoming level to 0..top, so that a stray state cannot shift past the deltas of the top level. The value is still held to 0..255 as before.

Other code has to follow. AdpcmFrame drops its early return on the reference byte and goes straight on to the first code. That means a block holding only a reference byte yields no frame. The frame count elsewhere must drop its "+1" for the reference, or durations will disagree with the decoder. The encoding name and parse helpers should learn adpcm26 and adpcm2. Any encoder code will probably need a look to make sure it calls the shared step.

Tests should pin several things. The reference byte is not emitted. Each codec's delta table at every level matches the documented figures, including 5, 15, 25 and 35 at 2.6-bit level 4. The level rises on m of 5 to 7 for 4-bit, on 3 for 2.6-bit and on 1 for 2-bit. It falls on m of 0 and saturates at 0 and at the top. Values clamp at 0 and 255. Frame counts for a type 1 block agree with what VocDecode actually produces.